The brisalo tool can render a lesson as a still image or a .vkd file, but it cannot show how the drawing builds up over time. Users want a command that takes a lesson and writes an animated GIF replaying it stroke by stroke. That way a lesson can be previewed or shared as a short animation. The command should be listed in the usage text, and running it with no arguments should list its options.

Today RunBrisalo sends each word to its handler. First it tries RunSelectCommand. Then it matches "lesson" and "play" by command name and by exact argc. Nothing produces animated output, and kUsage lists only edit, lesson, play, swatches and practice. I want a timelapse subcommand in its own module, declared in cmd_timelapse.h, so this file only includes that header and dispatches to it. Its options are more than one usage line can hold, so the main usage gets a short entry, "brisalo timelapse LESSON.tur OUT.gif [options] (run it alone for them)", and TimelapseCommand prints the full option list itself.

I dispatch on the command name alone, not on a fixed argc like "play". That way TimelapseCommand gets the whole argv, parses its own options and reports its own errors on err. It takes no out stream because it writes a file. I create a Codecs object before the call, probably because decoding the lesson's images needs codecs set up for the life of the command. I still need to check whether TimelapseCommand depends on that. The check sits after RunSelectCommand, so it must not claim "timelapse". Tests should cover the no-arguments case printing the options with a non-zero status, and a valid run writing a GIF with one frame per stroke.